The header needs an update button that shows a small spinner while a check for updates runs. Today's busy indicator always draws in the accent colour, which may not suit a header button. It also takes mouse clicks itself, so clicks on the spinner never reach the button underneath. It should accept another colour and let clicks through.

Right now BusyIndicator paints both its faint track and its turning arc from ThemeColors::accent(), and nothing lets a caller change that. As an ordinary child widget it also takes mouse presses. If I put a 14-pixel spinner inside the header's update QPushButton, clicks on the spinner's area would stop at the indicator and never start a check. I'll add setColor(), which stores the colour and calls update(). I'll keep the colour in a std::optional<QColor> so that "no colour given" still means the accent colour, resolved at paint time with value_or. That way a theme switch still changes the accent for spinners that were never given a colour. Storing an invalid QColor as the "unset" value would also work, but the optional states the meaning directly.

For the clicks, I'll set Qt::WA_TransparentForMouseEvents in the constructor, since passing clicks through suits every use of the spinner. I'll update the header comment to say so. The track keeps deriving from the chosen colour at 0.18 alpha. Tests should check two things. First, clicking the spinner's area still fires the button's clicked signal. Second, without setColor the arc paints in the accent colour, and after setColor it paints in the given colour.